The settings store's tests only cover failures that the tests inject themselves. Nothing checks what happens when the operating system itself refuses: a program folder that cannot be written, with or without a settings file in it, or a disk that fills up partway through a save. In those cases the user should see one error that names the settings file and says "File access denied" or "Disk full". No file should be created or half-written, the existing file should stay unchanged, and the settings should stay in memory. Tests should pin this behaviour down.

The existing settings tests cover a missing file that cannot be created. That case is checked for a single reported error, defaults kept in memory, and no file on disk. What is not covered is the path through the real kernel refusals. The atomic-file tests are getting a matching case for a read-only folder and a full disk. The settings store sits on top of that writer, so I want the same conditions checked one layer up, where the user-facing promises live: one report, the path in the message, and the in-memory values surviving.

For the read-only folder I'll chmod the host's directory to 0555 and run inside a `FilePermissionsEnforced` scope from the shared `support/file_faults.h`. That scope is probably there so the refusal also happens when tests run with privileges that ignore mode bits. There are two phases. In the first there is no file yet: LoadSettings tries to create one and fails, then a Volume change is saved. In total there must be exactly one error, containing `path` and "File access denied". The file must not exist, and Volume must still read 7. In the second phase I write `kDefaultBytes` first and lock the folder again. Then I load, change Volume to 8, and save twice. The error count should reach only 2, so the repeated save is not reported again. The file's bytes must be unchanged, and the directory must hold exactly one entry, which means no temporary file is left behind.

I restore 0755 right after each scope, before the assertions, so that a failing ASSERT cannot leave the fixture unable to clean up its directory.

For the full disk I'll use a `FileSizeLimit` of 20 bytes. The settings record is 43 bytes, so the write is cut short partway through. That limit is probably a per-process file size cap. I'll change Volume to 30 and save. I expect one error mentioning "Disk full", the old default bytes still on disk, and again a single directory entry. That last check proves the short temporary file was removed rather than left beside the real one.